The UI thread keeps one JSON parser, and its buffers grow to fit the largest text it has read. After a single huge reply, that memory stays held for the rest of the run. It should be given back after such a reply is read, without losing the parsed data. Ordinary-sized replies should still reuse the parser's buffers.

Today `analizador()` returns a thread_local simdjson parser. Its buffers stay as large as the largest text it parsed, several times that text's size. Reusing them is the point for ordinary replies, but one very large reply leaves all that memory reserved for good. The parsed document keeps its own buffers, so once `parse_into_document` returns, the parser's buffers are not needed for the result. My plan is to reset the parser to a fresh one whenever the text is over a size threshold (4 MiB). I do this before the error check so a failed parse also releases the memory. Dropping the thread_local parser altogether would lose reuse for normal replies, and I don't want that.

To check this from outside, I'm adding `JsonValor::memoriaDelLector()`, which reports the parser's capacity. The test decodes an 8 MiB string value and clears the source text. It checks that capacity is zero and that the long string and a field after it are still whole. Then it decodes a small reply and checks that capacity is above zero again, meaning reuse still works.